When the tray popover is open and the user clicks the tray icon, the popup should close and stay closed. Today any closing that the controller itself did not start counts as a press on the icon and blocks the next click from reopening. So a quick click after Esc, or after a press elsewhere on the panel, wrongly does nothing. Only a press that really lands on the icon should block the reopen.

Right now `StatusBarController::popoverDidClose` stamps `m_lastDeactivationCloseMs` on every hide it did not begin. `closePopover` tells its own hides apart with `m_closing`. That stamp cannot tell a press on the icon from Esc or a press beside it, so the guard catches too much. I want the popover header to add a `mousePressEvent` override and an `outsidePressed(globalPos)` signal. A Qt::Popup gets every press while it is open, so one outside its rect can report its global point before the popup closes. The controller then stamps the time only when that point lies inside the tray icon's geometry, or inside `m_lastHostAnchor` when the host gave the click point. If neither rect is known, it keeps stamping, since that is the only safe guess.

I also want a `setVisible` override with an `m_hiding` flag. Hiding a popup hands the focus back, and that raises a WindowDeactivate as it goes. That event should not emit `deactivated`. The application-state watch goes away, and on sway under xcb a sway focus watcher takes its place. The tests should cover four cases: a press on the icon blocks a reopen at 50 ms but allows one at 800 ms, and a click straight after Esc or after a press beside the icon reopens the popup.